An unrecognised element kept by the catch-all field does not always survive a save-and-reload round trip unchanged. After reading a document, writing it, and reading the written text again, the kept element can differ from what the first read kept. Examples are an element whose text is only "&#0;", or elements with character references, CR or CDATA content. So the second write differs from the first. The wanted behaviour is a fixed point. After one rewrite, the catch-all keeps exactly what any later read of the written document would keep, so writing it again changes nothing.

Today the read hook in anyElement prints the node raw into a string sink and copies it into the member, turning each CR into "&#13;". It does this because the parser only yields CR from a character reference, and the printer would write it raw. That handles CR, but it still takes the first print as final. The first print is not always what the parser recovers from it. A text of only "&#0;" prints as nothing at all, and other constructs may print in a form that reads back differently. The kept text then drifts on the next read.

I could try to list and patch every such case by hand, the way the CR escape does. I don't trust myself to find them all. A surer route is to move the printing into a small printElement helper, print once, load that text into a fresh pugi::xml_document and print its document element again. The second print is by construction what a later read yields. I parse with parse_default plus parse_ws_pcdata_single so that a whitespace-only text child with no siblings is kept, as it probably is on the main read. If the reparse fails, I keep the first print rather than dropping the element.

The test should take an attribute with tab and LF references plus a "&#13;" text, a text starting with "&#0;", and a CDATA section. It rewrites each once, then checks that writing the reread document reproduces the written text, and that the reread record equals the first one.